The hierarchical LU solver compresses the matrix and factors it at one relative tolerance. That tolerance bounds how accurate the solutions can be. The panel capacitance and conductance results need every entry of C and G within about 1e-7 of the dense LU's. The far couplings, about 1e-5 of the largest entry, need the charges to about 1e-12, and at the current 1e-9 they fall short. Tightening that one tolerance makes factoring much dearer. I want solutions accurate to a much tighter tolerance than the factors are built at, without paying for tight factors.

Today `HierarchicalSystem` carries a single `tolerance`. It sets the low-rank epsilon of the empty hmatrix and the ACA+ compression. The same matrix is then factored in place, and `solve` just applies those LU factors. So the solution's error is roughly the compression error, about 1e-9 relative per block. That is not enough for the small far couplings, which need charges to about 1e-12. Lowering the one tolerance to 1e-13 would make the factors' ranks, and the hierarchical LU's cost, grow considerably.

My plan is to split the two roles. I compress the matrix once, at a new `residualTolerance`. I then make a copy, set its epsilon to the looser `tolerance`, truncate it, and factor the copy. This is a recompression, not a second ACA+ pass over the entries, which matter because entry evaluation is probably the costly part. `HmatObjects` then holds both `matrix` and `factors`, and its destructor must free both. `solve` becomes iterative refinement. The approximate solve is `solveByFactors` (LU^-1 B), and the residual comes from `times`, which multiplies by the tight matrix. Each turn should shrink the residual by about the factors' relative error, so a few turns reach the tight tolerance.

I put the refinement loop in a header template, `refinedSolution`, taking the approximate solve and the product as callables. That way the lossy panel path can reuse it with its own operators. There, the real factors of M give the approximation through the X' / X'' loss turns, and the product is (M + jD)X by the tight M. Because the refinement now carries accuracy, those loss turns only need to settle to about what the factors give, so `LossTurnsSettle` loosens to 1e-8.

For the stopping rule, I continue while a turn shrinks the largest residual at least `RefinementGain` (10) times, with at most `RefinementsAtMost` (8) turns. The first residual is compared against HUGE_VAL. The test is written as a negated `<`, but `std::max` keeps the earlier value over a NaN, so a NaN residual does not stop the loop. Once rounding or the product's own error is reached, progress stalls and the loop ends, keeping the correction already added. A residual of exactly zero adds a zero correction, then fails `0 < 0` and stops.

The panel code must set `PanelResidualTolerance` (1e-13) next to `PanelCompressionTolerance`. Memory roughly doubles for the hmatrix storage, which I accept.

Tests should check three things. First, C and G, including the far entries, agree with the dense solve within about 1e-7 of it. Second, `refinedSolution` on a toy system with a deliberately perturbed inverse converges to the exact solution. Third, it stops when the gain stalls and never exceeds eight turns.